When a scenario is run from the command line and the user has edited prices for that tab, the resulting cost differs from the catalogue figures with no explanation. Users comparing output against the catalogue cannot tell why. The run should note, on the error stream rather than mixed in with the figures, that the current or future scenario uses edited prices and where those are stored.

ScenarioCommands::run validates the inputs for the current or future scenario and returns nullopt if they are invalid. Otherwise it calls ScenarioCalculation::calculate with the tab picked by the current flag, then waits on the loop for up to a minute for the result. Edited prices probably feed into that calculation, but nothing tells the user, so the figures look wrong next to the catalogue. I compute the CalculationTab once and reuse it for both the check and the calculate call, so the tab that gets checked is the same one that gets calculated.

Before calculating, I ask UserEditedPriceInput whether editedPrice(tab) is set. If it is, I write a line to std::cerr that names the scenario and the key under which the edits are stored. I use stderr so that stdout, which carries the figures and may be parsed, stays the same. The note comes only after validation passes, so invalid input gives no notice. A test should check that a stored edit for one tab produces the note only when that tab is run, that it names the right key, and that stdout does not change.